On the web build, a player who reaches the name entry after a high score and then switches tabs or closes the page loses that score. The browser may never come back to the page. When the page goes out of sight, the score should be stored under the name as typed so far. The entry should stay open: saving it keeps a single row, and leaving it unsaved removes the row again.

Today the name entry writes to the table only in StoreName, through AddScore and Save, or when the program ends through ProgramEnds. A hidden page triggers neither of these, and a phone browser may kill the tab without warning. I want a PageHidden hook, reached through TMiniGame, that stores the row right away. Being hidden more than once must not add duplicate rows, so the screen keeps a pointer to its stored row. Each later store withdraws the old row and adds a new one with the old date. A plain rename would not work, because Save reloads the file and would read the old name back. For that reason the table needs a Withdraw that also cancels the matching record from the file during Reload. AddScore also has to return the row it adds.

The Enter and Leave hooks cover the edge cases. Enter clears the pointer. StoreName clears it after its own store so that the final row is kept. Leave withdraws any row still held and saves. The test goes through the entry twice, once saving and once leaving with Escape (the quit key on handhelds). It pins down four things: after two hides the file holds exactly one row, that row carries the current name, the state is still gsEnterName, and afterwards the table holds one row or none depending on the exit.